Every directory a worker has already listed ahead is still entered before its listing is handed on. That is a wasted system call per directory, when the worker already reached it by its whole path. Such directories should count as entered and be served from the listing taken, with no extra visit to the disk.

Today MakePathCurrent always builds the whole path and, when its length is not zero, calls EnterWhole. Only after that does ReadAheadServe take the worker's listing. On failure the code notes an over-long path and calls ReadAheadPassOver. I want to take the listing first, by path, through a new ReadAheadTakeBeforeEntering. If it was read ahead, I set enteredPath and return true without entering. Otherwise I enter as before. Take already passes over earlier directories in the batch and the batches above, and it now waits for a worker still listing. So ReadAheadPassOver can go everywhere.

I also reset currentListedWithinWait first. Edge case: a directory that is readable but not enterable. The worker lists it, but its subdirectories are still entered by their own paths and fail, so the results match the shell's. ReadAheadServe must reuse the listing already taken for the same pointer. A test should pin down that a listing taken before entering is handed on, that one not read ahead is left to the host, and that each listing is the directory's own.